Two tracker format quirks are not modelled in envelope playback, so some songs play wrong. In one format, the envelope-position effect (L) should also move the panning envelope when the volume envelope has a sustain point. In some formats, an envelope that has already stopped at its sustain point should stay held there after key-off. Both should apply only where the format's behaviour calls for them.

Today `setVolumeEnvelopePosition` handles effect L. It only repositions `channel->volumeEnvelope` from the instrument's volume envelope shape, and it leaves the panning envelope alone. `envelopeStep` holds at the sustain point only while `!channel->keyOff`, so every envelope moves on once the key is released. I plan to turn the positioning logic into a helper that works on any `EnvelopeState`/`Envelope` pair. A new `setEnvelopePositions` then calls it for the volume envelope and, under `BEHAVIOUR_ENVELOPE_POSITION_MOVES_PANNING` when the volume envelope has `ENVELOPE_SUSTAIN`, for the panning envelope too. That means it needs the `PlayState`, and so does `advanceEnvelopes`, which can then pass a `heldForGood` flag into `envelopeStep`. I give that flag a default of false so existing callers behave the same.

To know whether an envelope has actually reached its sustain point, I add a `held` field to the envelope state. It is set when the envelope holds, and cleared in `restartEnvelope` and when an envelope position is set. Otherwise a jump by L, or a retrigger, would leave it stuck. The edge case is key-off arriving before the envelope reaches the sustain point: with `held` still clear, the envelope should pass the point. Every caller of the two functions whose parameters change has to be updated. Tests should pin down four things: L moving the panning envelope only with the behaviour and the sustain flag set; the held envelope staying at its sustain value after key-off; an unheld envelope passing the sustain point after key-off; and `held` resetting after L and after a retrigger.